When a log is cleaned up a second time while the follower is still looking for its place after an earlier cleanup, the follower does not notice the new rewrite. It can then miscount records. The follower should handle repeated cleanups and count only the records that come after the last one it counted.

In catch_up, a rewrite is detected only when finding_place_ is false. That covers two signs: a read at a nonzero start that returns ls_log_invalid, or a page that page_still_counted rejects. Once the follower is searching for its place, a second cleanup that leaves the resume point inside a record is never caught. The cursor stays on a broken offset, and the search is not restarted from 0. The page_still_counted check does belong only to the normal state, because while searching the pages are expected to differ from what was counted. So I move the !finding_place_ guard onto that branch alone. The invalid-read check then applies in both states.

On a restart, finding_place_ must stay true if it already is. It should not be recomputed only from last_counted_.has_value(), because that could drop an ongoing search. A test should empty the log, add records, clean up again part way through, add more, and check that no record is counted twice.